The audio library's play clock is bound to the old host audio layer and its timing type. Outputs are being reorganised so that every system (native sound servers, Windows waveOut, the browser, headless tests) plugs in through one output seam. The clock should read its heard count from that seam's timing report and keep only what it needs. The aim is that each output can reuse it unchanged.

Right now clock.h pulls in platform/host/audio.h and the PCM header. It declares heard_bytes over host_audio_timing. It also declares counted_moment, which guesses when a sound server took its count. It does that by running the previous count on at the nominal rate and clamping the result between earliest and latest. The new output header already carries the timing struct under the name audio_timing, and it carries pcm_frame_bytes and pcm_bytes_per_second. So the clock can include just outputs/output.h. heard_bytes only changes its parameter type. Its body stays the same: it rounds the counted bytes down to whole frames, falls back to the callbacks' count less latency, and is capped at handed_total.

counted_moment is not something the clock itself uses. Only an output that stamps a server's reply needs it, which probably means pulse and likely others. So I am moving it out to outputs/counted_moment.h rather than leaving it in clock.h. That keeps the clock free of any single output's concerns. The move means clock.cpp loses the definition and the headers that used it. Those callers still need a look to make sure they include the new header. The tests should pin down that nothing changed in behaviour. The heard cases and the counted_moment cases need to run on audio_timing, and the moment tests need to include the new header. Those cases cover the clamp to earliest or latest, falling back to latest when there is no running count before, and the overflow-safe tick split on a nanosecond clock.